When a project file sets only the up axis and its sign, for example "UpAxis" 2 with "UpAxisSign" 1 to mean Z up, the global settings ignore it and report the default Y-up system. The other axis fields keep their Y-up defaults, and those do not form a valid system with a Z up axis. Files written this way should get the up direction they ask for, with a sensible front axis and handedness. Files whose up axis or up sign is itself unusable should still fall back to Y-up.

Today `KDuzGlobalSettings::PropertiesToAxisSystem` reads the six axis properties and passes them to `mAxisSystem.SetFields`. If that call fails, it replaces the whole system with the predefined Y-up one. Any single bad field discards everything. A file that sets only "UpAxis" 2 and "UpAxisSign" 1 leaves the front field at its Y-up default, which puts front on the up axis. `SetFields` then refuses the set and the file's Z up is lost.

I still want the fallback to Y-up when the up axis is outside 0 to 2 or the up sign is not 1 or -1, because nothing can be trusted then. When the up direction is valid, I keep it and rebuild the rest. The front axis is the file's own if it names one of the two axes other than up; otherwise it is the second of those two. The front sign is -1 only if the file says -1, and 1 otherwise, so 0 or junk gives 1. The handedness comes from `mAxisSystem.GetCoordSystem()`, since a damaged coord field cannot be read safely. I could try to repair each field separately, but anchoring on the up axis is simpler and always gives a valid system.

The tests need updating. The old damaged-values case that put up and front on one axis and expected the default now keeps the up axis instead, so I replace it with an up sign of 0, which still gives Y-up. Up -1 on Z with front 1 and "CoordAxisSign" 0 should give `KDuzAxisSystem(-3, 2, 0)`. A new test sets only the up axis and sign and checks that the up vector is 3 with sign 1, the system is right-handed, and `AreValidFields` holds.